The EtherNet/IP List Identity probe takes whatever datagram first lands on its socket as the device's answer. That includes one from another port, or one that is not a List Identity reply at all. A stray or unrelated packet can then be decoded as the device's identity, or can hide the real reply that comes just after it. The probe should accept only a List Identity reply that comes from the queried device's address on the EtherNet/IP port. Anything else should be ignored, still within the single reply-wait budget. If no such reply arrives, the probe returns nothing.

Right now exchangeEipListIdentity sends the request and makes a single call to posix_net::udpRecvFrom with kReplyWaitMs. It passes null for the sender address and port, so it never checks who sent the datagram. The comment even says the first datagram counts, whoever sent it. The existing test, AcceptsAReplyFromAnotherPort, locks that behaviour in. So a reply from an ephemeral port, or a datagram carrying some other encapsulation command, is handed straight to the decoder.

I'll keep receiving in a loop until one fixed deadline passes. The deadline comes from a steady clock and is kReplyWaitMs from the start. I don't want to restart the full wait on each datagram, because a steady trickle of junk could then stall the probe forever. On each pass I compute the milliseconds left. I stop if that is zero or less, or if the receive times out. I accept a datagram only when its sender equals the QHostAddress built from the address argument, its port is kEipPort, and its first two bytes are 0x63 0x00, the List Identity command. A datagram shorter than two bytes is rejected. The socket is still closed on every path. I'll construct the device address once and reuse it for both the send and the comparison.

The test helper UdpResponder has to change so it can send only the first N replies from a second socket, not all of them. The renamed test sends three replies. The first is a truncated good reply from another port. The second is a reply with a List Services command byte. The third is the real reply, and the test must still decode the model from it. A second responder sends the only reply from another port. The test then checks that the result is empty and that the call waited out the full wait, at least 1900 ms.